Saving a layered view to PSD has two problems. When the save runs in the background, the layers are flattened on the worker thread while the live view may still be in use, and a worker should never draw the live view. The file's merged picture should also match the composite that other readers, such as psd-tools, build from the saved layers, including where the layers leave pixels transparent. A view that failed to load and has no picture should save nothing rather than a bogus file. Synchronous and asynchronous saves should produce the same result.

Today, SaveToFilePSD and SaveToStreamPSD hand themselves to StartAsync when a worker is available, and the worker re-enters the same function. Eventually DoSavePSD runs inside WithFinish, casts view_ to IMxOrvkLayerLink and calls FlattenLayersTo on it. It then fixes the merged bitmap's location and pixel format, collects the layers and calls SavePsd. In the async case all of this, the flatten included, happens on the worker thread, so the worker reads and draws the live view's layers while the caller can keep touching them.

My fix is to split the work at the flatten. A new MergedOfView runs on the caller's thread. It waits with WaitForIOThreads(false) so no earlier worker is still writing the layers, and only then flattens the view's layers into a heap bitmap held by a shared_ptr. The save lambda captures that pointer, so the worker only serialises a finished bitmap plus the layer list. A new WritePsd holds what remains of DoSavePSD and takes the merged bitmap as a parameter. DoSavePSD becomes a thin call of the two. Another option is to lock the view for the whole background save, but that would block the caller for the full write. The two public save functions no longer need the recursive StartAsync trick. One lambda serves both paths: `if (!StartAsync(save)) save();`.

For the flatten itself I use a free FlattenLayers over a vector of the view's layers, built by a small LayersOf helper that SavePsd's layer argument can reuse. The writer lays colours over white again where the layers leave the picture transparent, so a plain composite would end up wrong in those areas. I pass the flattened result through PsdUnblendMerged first, so that after the writer's step the file's merged picture matches a true composite of the layers. The location and the first layer's pixel format are still applied as before. If the flatten comes out empty, I return it early without those steps.

On edge cases: if there is no layer view or no bitmap_, MergedOfView returns null and WritePsd takes the old single-bitmap path with no layers. If the flatten yields an empty bitmap (a view that failed to load), WritePsd sets aborting_ to 1 and returns without writing. I need to check that WriteReplacing then leaves any existing file alone. If the flatten throws on the caller's thread, it happens outside WithFinish, so I set aborting_, call DoFinishWork myself and rethrow, keeping the finish bookkeeping balanced. WritePsd still resets aborting_ to 0 and checks BitmapReady first, as before.

Other pieces have to line up too. FlattenLayers and PsdUnblendMerged must be reachable from the new include of the layer-flatten header and the existing include of the PSD writer header. I should also check whether FlattenLayersTo on the view still has other callers. The header for TMxOrvkCoreMK needs the two new member declarations.

For testing, the psd-tools helper gains an optional composite output: PsdToolsViewOf with WithComposite set returns psd-tools' own composite of the layers alongside the merged picture. A test should save a layered view with partly transparent layers and check that the file's merged picture matches that composite. It should also check that asynchronous and synchronous saves produce identical bytes, and that saving a view with no picture writes nothing and reports an abort.